The MDI frame cannot dock panes today. It lays out its menu bar and other side bars, and the MDI client takes the rest. There is no way to say which frame edges accept docking, and no way to place a docking pane against an edge. Applications need the MFC-style calls EnableDocking and DockControlBar so that panes can sit along the frame edges beside the MDI client, with the layout accounting for them.

Right now the frame keeps a flat list of control bars in m_bars, has a menu bar pointer and the MDI client area wrapper, and leaves layout to the base CMDIFrameWnd. Nothing tracks which panes sit at which edge or how much room they take, so the client area never shrinks to make room for them. I'll embed a CBCGPDockManager member, created against this frame in the constructor, and have it own the per-edge bookkeeping and sliders. The frame then exposes EnableDocking and DockControlBar that forward to it, plus GetDockManager. Keeping a member rather than a pointer ties the manager's lifetime to the frame. The manager's sliders are probably child windows of the frame that the manager still owns as objects.

DockControlBar takes an AFX_IDW_DOCKBAR_* id. For 0 (or any id it doesn't recognise) it picks the pane's current alignment if allowed, else the first allowed edge in the order top, bottom, left, right. A floating pane instead records the alignment and docks to its recent position. RecalcLayout has to be overridden. The side bars get WM_SIZEPARENT across the whole client rect, and docking panes ignore that message. The manager then carves its edges from what is left, and the MDI client gets the remainder. Removing a bar must also drop it from the manager. Tests should check the edge chosen for id 0, that a disabled edge is refused, and that the MDI client rect excludes the docked panes.